The text section header keeps its own copies of the UTF-16 surrogate tests, and the codepage helpers keep another set. Their behaviour is identical, so they can drift apart. Each line's record of its inline border and background boxes is also a raw pointer to a vector of unique pointers that the painter owns, with the record type only forward-declared. Surrogate handling should have one shared source, and each line should own its inline box records by value, so that ownership and lifetime are plain.

Today this header defines IsHighSurrogate and IsLowSurrogate as local constexpr functions. The codepage detail header defines its own inline versions with the same ranges, and it adds IsSurrogate as well. I move all three into the plat namespace in the codepage header as constexpr functions. Here I include that header and pull the names in with using-declarations, so existing callers in this namespace compile unchanged. The codepage detail header does the same, which keeps its own callers working. A using-declaration beats a wrapper because both names resolve to the same function and cannot diverge.

LineRec::InlineBoxes is currently a std::vector<std::unique_ptr<BorderRec>>* that the painter owns. It stays null until the line is painted, and BorderRec is only forward-declared here. That arrangement splits ownership across files and forces null checks. I define BorderRec in this header with its start and end positions, the open and continue flags, the box, the box lengths and the back colour (NoColor by default). Then I make InlineBoxes a plain std::vector<BorderRec> that is empty until painted. The painter code that allocates, frees or dereferences these vectors probably needs rewriting: emptiness checks replace null checks, and element access goes through . instead of ->. Any place that clears boxes when a line is rebuilt needs a look too.

Tests should pin down that the surrogate bounds still hold at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a repaint rebuilds a line's boxes without leaving stale ones behind.